When a split runs without --quiet, its report gives each output file's size and CRC-32. It does not give the plain byte sum that EPROM programmers usually display. People who want to check a burned chip against the programmer's display need that checksum next to the CRC, as eight-digit hex.

Today the report line for each output holds a name, a byte count and a CRC-32, and the test pins exactly "even 9 cbf43926" and "odd 9 dcf50716". Programmers typically show a simple additive checksum, so a CRC alone does not let someone compare files with what the programmer shows. I am adding a byte sum as a fourth column. It is printed as eight hex digits, zero-padded, in the same style as the CRC, so the columns stay aligned and easy to compare. The sum probably belongs in the same tap that already sees every byte for the CRC. That avoids reading the files a second time.

The test needs renaming to reportGivesSizeCrc32AndSum, and it should pin values I can check by hand. The even bytes "123456789" sum to 0x1dd. Nine dashes give 9 × 0x2d = 0x195. These lines also pin the zero padding and the lowercase hex.